The `exit` element's `failure` attribute takes only a fixed exit code. Deployment tools often need the failed program's own code to tell failures apart. Users want to be able to write `failure="program"` so that this code is passed through. The schema and its documentation must accept that value and explain it. The `restart` documentation should also say how 1641 is handled.

In MakeSchema, the `failure` attribute of `exit` is a plain ExitCode entry. Its documentation gives only the default, and it has no bounds and no choices. The schema writer's TypeOf treats any attribute with choices as a pure ChoiceType. A mix of an exit code and a word therefore needs a pattern that joins the choice word with the exit code pattern. I'm sharing kExitCodePattern for this, not duplicating the regex. In this entry I give `failure` the full signed 32-bit range, from -2147483647 - 1 to 2147483647, plus kFailureFromProgram as its choice. The reader matches it with EqualsIgnoreAsciiCase.

The documentation has to state the fallback. When the failed program has no code of its own, or one that reads as success, the run uses defaults::kExitFailure. It also has to say that a program's 1641 passes through unchanged under `restart`. Tests should pin down three things: the generated XSD accepts "program" in any letter case and still accepts decimal and hex codes; the reader sets failureFromProgram; and numeric `failure` values still parse as before.